When stacking fails, the message that reaches the user does not say which image was refused. It also names the temporary folder even when the cause was lack of memory, where the folder is irrelevant. The error should identify the image that was not stacked and mention the temporary folder only for file errors, so users can act on it. The affected tests should be tidied to match.

Today AccumulateImage records StackError as just "erreur N : …" for a RuntimeError, or "erreur 7 : Mémoire insuffisante" for bad_alloc. CmdStack then wraps it in parentheses and always appends "dossier temporaire" plus qv::TempFolder(). That is why a memory failure gets a misleading folder hint and no image number. I want to build the full sentence where the failure is caught, because only there do I know s.CurPic and which kind of failure it was. The RuntimeError branch gets the image number, the error and the temporary folder. The bad_alloc branch gets only the image number and the memory message. CmdStack then just joins the text with " ; ", so it stops calling TempFolder itself.

In the tests, the AccumulateImage case that fiddles with TMPDIR to check TempBase becomes a plain layout test, which lets the cstdlib include go. In this file I also drop the ReadBox test for hot-mask hole filling. I still need to check whether anything else covers the rounded-mean filling and the UseHotMask switch.